The customer window's Excel button does nothing, so users cannot export the current customer list to a spreadsheet. It should write the listed customers, in their on-screen order, to a dated CSV file, say when the file is done, and open it. Cell values must be formatted the same way as in other CSV exports.

The customer CSV helper has its own local `cell()`. It reads the field from the Recordset and returns an empty string for null. Doubles go through `regional()` from CltValues, and anything else goes through `toString()`. Once `cmdexcel_Click` writes rows through `CsvWriter`, it would be odd for cells to follow the customer module's own formatting rules and not the writer's. So I'm reducing `cell()` to a one-line call to `CsvWriter::value` on the field's variant. The CltValues include is no longer needed here, so it goes.

I still need to check what `CsvWriter::value` does with nulls and doubles. The old path gave an empty string for null and regional decimal formatting for doubles, and the export probably should keep that. A test should write a small set with a null field and a double field, then compare the CSV text. The window test's radio names are also changing to the "Option3(0)" form, and the existing tests need updating for that.